When a stretched band holds a memo too tall for one page, the engine splits it into parts, one per page. With very long text, such as a note of tens of thousands of characters or one huge paragraph, preparing the report probably slows down far faster than the text grows, because each part seems to start from a fresh copy of whatever text is left. Splitting should take time in proportion to the text. Every character must still be printed exactly once and in order, including Cyrillic letters, blank lines and a paragraph that runs over many pages.

Today the memo's DrawPart asks the layout for the next part and then leaves PartMemo holding only the rest of the text, which the next page starts from afresh. If that rest is copied out each time, N characters spread over many parts cost about N squared. I want the layout to move on in the original text instead, keeping a position made of a line (PartLine), a byte offset in it (PartOffset) and the tags the rest opens with (PartLead). NextPart advances that position. PartRestEmpty answers whether the remainder is empty without building it, while PartRest builds the remainder as lines. DrawPart stays as the copying path, so the layout test can check that both give identical parts. The engine still needs a look to see where it calls DrawPart and checks PartMemo, so that it can use NextPart and the emptiness check.

The risky edges are cuts made by byte offset. They must not land inside a multi-byte letter. They must not skip a blank line or drop the tail after a paragraph that spans several pages, and tags that are open at a cut must carry over.

At engine level I want a test that prepares one master data row with a 300-wide memo that grows to its actual height. The test collects the text of Memo1 from every placed MasterData1 and requires at least three parts. It covers short Cyrillic lines, one paragraph of about 40000 bytes, and a mix with blank lines. Spaces and line breaks may disappear at the cuts, so it compares only the remaining characters, which must match the source exactly once and in order.